The generator's pictures are designed at handheld size, at most a 240 x 320 page. We now also need desktop textures of up to 2048 x 512, drawn from the same drawing code at two or four times the resolution. Today the shape filling and gradient routines work in raw pixel coordinates, so each picture would have to be rewritten with scaled numbers. The wanted outcome is that a picture described in design units can be rendered at a chosen integer-like scale. It should come out sharp at the larger size and keep the same layout and anti-aliasing quality.

Right now fillShape takes a bounding box in pixels, walks every pixel inside it with a 4x4 supersample grid, and asks the inside test and the paint function about pixel-space positions. verticalGradient likewise compares pixel row centres directly with y0 and y1. To render at a larger size, everything the caller passes should stay in design units, while the loops still step through real pixels.

I am giving the canvas a design scale, stored as a float that defaults to 1 so existing callers behave exactly as before. In fillShape I multiply the bounding box by the scale before flooring, ceiling and clamping to the canvas. I divide each subsample position and the pixel-centre paint position by the scale before calling the callbacks. The alternative is to make every caller scale its own lambdas, which the header comment's goal rules out: a picture should be drawn at scale 2 or 4 with unchanged code. Coverage stays at 16 samples per output pixel, so edges become finer at larger scales. blend, at and per-pixel loops in callers remain in pixels. In verticalGradient, the row centre is converted back to design units before computing t. Other primitives, such as strokeLine and whatever else calls fillShape, probably need the same treatment and still need a look.

A test should check that scale 1 output is unchanged. At scale 2, a shape filled over a design-unit box should cover twice the pixel extent, and paint callbacks should receive design coordinates. A gradient's midpoint should land at twice the pixel row.